Spark's sync is mostly described as stories under tests/data/sync/spark, but two behaviours still live only in hand-written C++ tests. One is that every written row is stamped with the time of the write. The other is that a statement refused partway through leaves the database as it was and reports a database error. Anyone reading the stories to learn what Spark's sync does misses these two. All of Spark's sync behaviour, including its timestamps and its transactions, should be told as stories, so that the stories alone describe it.

Today the Spark test file plays the stories through SparkWorld, and its header admits that the times and transactions are kept in C++. AFirstInstallStampsItsRowsWithTheTimeOfTheWrite sets up accounts, a signature and a foreign row keyed by the kForeign UUID. It brackets one sync between two Now() readings. It then checks four things: the new signature's creationDate equals its modificationDate and falls inside that window (offset by kReferenceDate), and every row other than the foreign one has syncStatus 0 and a syncDate inside the window. AFailingStatementRollsTheWholeTransactionBack loops over ABORT and ROLLBACK. Each time it installs a trigger that refuses the MetaBindingSettingsKey insert, snapshots the rows, syncs, and expects a database-kind error, unchanged rows, and the "Could not roll back transaction" line in the log only for ROLLBACK. After the loop it checks that the store's descriptions and saved ids are untouched.

Nothing here needs to stay in C++. Each step maps onto a verb the world can answer, so I'll teach SparkWorld a few more verbs rather than keep special tests beside the stories. "refuse" creates the trigger with the RAISE kind taken from the row and remembers the rows as they stand. "rows-as-before" compares the current rows against that snapshot. "log" asserts whether a given line appears, yes or no. "stamped" names the created signature's key and the key of the person's own row, which replaces the hard-coded kForeign; kForeign can then go. To make "stamped" possible, "sync" itself records the window around the call in a pair of doubles. That way the verb checks against the sync that actually ran, not against a window it would have to guess.

The "sync" verb currently only distinguishes "ok" from "failed", so it cannot express the database kind the rollback test demanded. I'll make it say "database" when error->kind is Kind::database and "failed" for any other error. Adding a Kind alias for SyncSparkSignaturesError::Kind to this file makes that readable. Existing stories that expect "failed" from what is in fact a database error would now mismatch, so I need to look through the Spark stories and update any such outcome.

The stories have to carry over everything the old tests asserted. That means two rollback stories, one per RAISE kind. The ABORT story expects no roll-back line in the log. The ROLLBACK story expects it, because the trigger ends the transaction and Quillet's own ROLLBACK then fails. The old test cleared the log between iterations; as separate stories each probably starts with a fresh world, which removes that concern. The old test's final checks, that the store's descriptions are unchanged and nothing was saved, should also appear in those stories through whatever store verbs the stories already use; that still needs a look. The first-install story has to include a foreign row so that the exclusion in "stamped" is actually exercised.

On the edge cases: the bounds are inclusive on both sides, so a sync fast enough that both readings are equal still passes. Row syncDate is compared in Unix seconds, while the signature's dates are compared after subtracting kReferenceDate, just as before. "stamped" only makes sense after a "sync" row, because otherwise the window is unset, so the story README should say this. "refuse" must come after "database", since it writes into the database at path.

The same move is happening for Apple Mail's disk and link tests and for the damaged-storage client tests, so the headers of these files should say uniformly that everything is told as stories. The stories should pin down four things: the stamp window on creation and sync dates, the exclusion of the person's own row, the database kind with untouched rows for both RAISE kinds, and the roll-back log line appearing only for ROLLBACK.